In a team hunt, plots arrive many times a second. Each time the map redraws every bearing line over the ground, even when the new plots were only appended to the end and nothing else changed. With several thousand lines the map draws slowly and falls behind.

When plots are only added at the end, the map should stay responsive. The picture it shows must still match a full redraw pixel for pixel, including dense-map styling, labels and the fix ellipse. Label placement should also stop slowing down as a hunt grows to tens of thousands of plots.

Today, when `setScene` leaves the centre and zoom alone but `geometry_.lastChangedStill()` is true, `MapView` sets `linesDirty_`. The next paint then runs `drawLines` over the ground from scratch: references, the fix area, layers, every plot, then the fix outline. That is right for an exclusion or a new vector colour. It is wasteful when a team station has just appended a handful of plots. The geometry side now reports `lastAddedFrom()`, which is the index of the first appended plot when only appends happened and the look is unchanged, and the plot count otherwise. So the view can know when only new lines need drawing.

The cheap path only pays off when a picture is kept between frames. So I take it only if `keepPicture_` is set, `from` is below the plot count, and no full redraw is already pending. In that case I record the lowest such index in an optional `addedFrom_`. Taking the minimum handles several `setScene` calls before one paint. Anything else still falls back to `linesDirty_`. After the picture is brought up to date, I paint the new plots onto `still_`, and onto `lines_` too when `linesKept_` says it holds the lines for this view. Then I place the labels again. Every path that draws the lines whole must clear `addedFrom_`, or the new plots would be drawn twice.

For this to match a fresh render, `drawPlots` takes a starting index and iterates from there in all three passes: dashed excluded lines, counting lines with team batches, and marks. One subtlety is the dense/sparse choice. Forty new lines alone would never reach `kDenseSegments`, so they would get the non-dense style while the six thousand under them were dense. I remember the decision in `linesDense_` whenever the whole set is drawn, meaning `from == 0`. A partial draw reuses it when it is true.

The fix is the other obstacle. It sits inside `drawLines`, with its outline drawn after the plots so a fitted zoom never hides it. New plots painted over the kept picture would cover that outline. Also, the fix moves with every estimate, and that is presumably what keeps forcing line redraws now. I move `drawFixArea` and `drawFixOutline` into `drawMoving`, ahead of the selection and track. That keeps the outline over all lines, old and new, and takes the fix out of the still picture. The header comment on `lastChangedStill` should stop listing the fix. Whether moving the fix still triggers a repaint through the moving layer needs a look, probably via `lastChangedFix()`.

`placeLabels` walks every plot from newest to oldest each time. With a hundred thousand plots and a call per batch, that adds up. I skip observers off the screen and stop after a fixed number of on-screen candidates, 3000. That is more than the screen can hold labels for anyway, and newest-first order keeps the labels people care about.

The test should build thousands of plots and a fix, then force the view until `keepsPicture()` is true, skipping on machines too fast to need it. It then appends forty plots with `plotsUnchanged` set and moves the fix. It checks that `lastReprojected()` is 40 and the picture is still kept. Finally it compares the grabbed image to a fresh render and asserts no pixel differs by more than a small tolerance. That pins the dense styling, the fix order and the label placement together.